When I save a document as audio, the paragraphs I have marked with a declared language are not spoken in that language's voice. This matters most for short passages, like a two-word French paragraph, whose language can't be guessed from their words. The saved file should use the declared language for each stretch, the same way the live reading does.

Today AudioExport::Start connects the word-position and audio-stop events from TTTS, starts the clock, and hands m_request.text straight to Speak. It gives the engine nothing about the document's declared languages, so the export probably falls back to guessing the language from the words, which fails on short paragraphs. The request needs to carry a LanguagePlan alongside the text. The caller fills it from the document the same way it takes the plain text, so the offsets line up. Start then passes that plan to the TTS through SetDocumentLanguages just before Speak. It goes after the empty-text early return, since nothing is spoken in that case. The plan goes in as its own field rather than being folded into the text, so word offsets still index the plain text unchanged.

To make the behaviour observable, I also forward TTTS's OnLanguageEvent as a LanguageHeard signal (ms, offset, language). SaveAudio re-emits it without the ms. A test should save English–French–English text with the middle paragraph declared "fr", using both natural and compact voices. It should check that exactly the changes en@0, fr@Merci and en@after are reported, each once, and that the save finishes without error. A matching test through the menu should confirm that the declarations taken from the document's char formats reach the voice.